When someone types a unit into a value box together with the number ("80 °C", "80°C", "2 kPa"), the request carries the value box's text plus the unit box's unit. The result is something like "80 °C °C", or a number the engine cannot read. A unit typed with the number should win over the unit box. A unit the app knows should move into the unit box, the same way it does for a reading that arrives with "80°C". Separately, a capability with no worked example must not count as holding one.

Today build_request trims the value and the unit box and appends the unit whenever the field has one. A value like "80 °C" therefore goes out with the box's unit tacked on, and "12 kg" is typed as a string rather than a number. I'm declaring a few pieces in this header. split_value_unit splits off a number in the engine's syntax (sign, digits, at most one decimal point, exponent) followed by more text, with or without a blank. takes_unit_in_value limits this to a number field that has a unit box, so lists, matrices, text, choices and unitless values are sent as typed. known_unit_in_value also requires that the unit reader knows the unit. It accepts any kind of unit, because the engine refuses a wrong kind such as "2 kg" for pascals in its own words.

Unknown trailing text like "80 abc" must still be sent verbatim, so the engine can quote it back. In that case the unit box is not read at all. move_unit_to_box lets the form and the reading path move a known unit into the box and report whether the field changed. holds_worked_example needs to return false when no input has an example value. Tests should pin the exact request text for each case, the context unit, and the split of value and unit after typing.